The tests for what a drawing surface keeps (background colour and picture, persistent versus screen-only drawing, scales, device-pixel operations) all build a whole Canvas widget and reach its surface through it. They need a GUI application, and one of them shows a window and grabs its pixels. They also mix in widget matters such as borders, auto-size and resizing. I want these tests to exercise the surface on its own, without a GUI application or a visible window. That keeps them fast and independent of the display, and a failure then points at the store rather than the widget.

Today every case in this test constructs a Canvas. The prepare helper sets border style 0, resizes the widget, and then sets pixel scale mode and AutoRedraw on canvas.surface(). The at helper reads pixels through canvas.surface().Image(). The whole class runs under QTEST_MAIN, so a QApplication exists for each run. The screen-only test goes further: it calls canvas.show() and checks canvas.grab() to see whether the red line is on screen, before and after Cls and Refresh. The store's behaviour is only reachable through a live widget, and the test depends on a platform that can paint windows.

Most of what these cases check belongs to DrawingSurface alone. That includes BackColor erasing drawing but not the picture, an empty picture, Cls resetting CurrentX, Scale and ScaleMode, TransparentBlt and BitBlt staying inside the drawing area, and ExtFloodFill with the solid brush. I will construct a DrawingSurface directly. prepare will use setDrawingSize(QSize(w, h)) in place of the widget resize. The deviceOperations case will also shrink and regrow with setDrawingSize, with the store behind staying 40 by 40. The class becomes SurfaceStoreTest, and the entry point becomes QTEST_APPLESS_MAIN. I still need to confirm that nothing these cases reach in the surface needs a GUI application, such as fonts or pixmaps. The cases appear to work only on QImage data.

The screen-only case is the hard one, because its whole point was what the screen shows. I could keep grabbing a widget under an offscreen platform, but that brings the widget and the application back. Instead I will observe the screen-only drawing through the surface itself, using a screenLayer() accessor. It is null while there is no screen-only drawing, and otherwise it holds an image of just that drawing. The test can then state the contract precisely. The layer starts null. After switching AutoRedraw off and drawing the line, the persistent Image() and Point(10, 20) are still white, while the layer is red at (10, 20). The layer is fully transparent at (1, 1), where only persistent drawing was done. Cls drops the layer and leaves the persistent blue pixel in Image(). A fresh line followed by Refresh also drops it. Whatever paints the Canvas then has to composite this layer over Image(). That needs a look once the accessor exists.

Two cases do not belong here. The first is the shrink-then-grow check: the image follows the widget size, Point outside the smaller area returns -1, and an earlier pixel survives while new area shows the back colour. The second is border plus auto-size, where a 343 by 161 picture makes a 347 by 165 widget that turning auto-size off does not change. Both are about Canvas sizing, so I am taking them out of this file. I still need to check whether a widget-level test already pins them down or whether they should move to one.

The remaining assertions stay the same in substance. In deviceOperations, a blit at (10, 10) while the drawing area is 20 by 20 must show RGB(0, 0, 9) at (15, 15) and white at (25, 25) after regrowing. GetPixel(40, 0) must return -1. In the flood-fill case, the transparent brush fills 0 pixels, the solid green fill covers 14 by 14 and leaves (2, 2) white, and a second fill against green returns 0.

Since the file still carries its old name, the moc include stays tst_canvas_surface.moc. The header comment should speak of a surface rather than a canvas.